When two gateways run maintenance against the same database server, each one fires its own daily report and hourly purge at the same scheduled minutes. Today that can mean two status mails to the postmaster for one day and a purge that runs twice in one hour, which may also skew the spam statistics. The wanted behaviour is one report per calendar day and one purge per hour across every gateway sharing that database, and the file-based store can stay as it is because it only ever serves one gateway.

Each gateway keeps its own MaintenanceFlags. A flag stops that gateway from firing the same slot twice, and it is re-armed in the minute before the slot. The flags are per process, so two gateways on one server each see their slot as due. Each then calls the send hook and purges expired greylist entries into Statistik on its own. Nothing shared between them records that the day's report or the hour's purge has already happened. I probably need a small marker in the shared database that a gateway claims before acting, such as the last day reported and the last hour purged, and the claim has to be atomic. Adding more in-memory state to MaintenanceFlags won't help, because the second gateway never sees the first one's flags. The file engine keeps only a single gateway, so it can keep its current path, and the test skips it.

The test pins this down with two MaintenanceFlags objects sharing one MaintenanceContext, both driven by a fake clock. I seed two greylisted senders on 12-07, with GarbageCollector set to 1 and a StatusMail set, so both the purge and the report have something to do. For each step I set minute 1 to re-arm both flag sets, then run both passes at the slot time. After the 12-08 slot exactly one mail has gone out. After the later 12-08 step Statistik has a single row, "2 2026-12-08", so the purge is counted once and not per gateway. On 12-09 the mail count reaches two, one per day.

Edge cases to check in the real code: the re-arm minute must not clear the shared marker, only the local flags. A failed send should probably not mark the day as done. The engine-specific SQL for the claim needs a look in each server backend.